The test suites in this dialog test file are named after the class each test covers, UserSetting and ConfigSetting, rather than after the file. As a result, one file shows up as two suites. Each file's tests should form one suite named after what the file covers, so filtering and reading test output stay predictable.

Right now the file declares one test under the suite UserSetting and another under ConfigSetting. Each is named after the dialog class it constructs. Elsewhere in the project the suite names are drifting the same way: a settings-file test sits in ProgramPath, and a search test sits in SplitSearchText. The result is that a filter such as --gtest_filter=Dialogs.* cannot select everything this file covers. I want one suite per file, named after the area, and here that area is Dialogs. Only the first argument of each TEST changes. The test bodies and test names stay as they are, and the class names still appear inside the bodies, so nothing about the behaviour under test moves.

The other way to do this would be a fixture class, switching to TEST_F. Nothing here needs shared setup, though, so a plain suite rename is enough. Two things still need checking: any CI filters or scripts that name UserSetting.* or ConfigSetting.* must be updated, and within Dialogs no two test names may collide. The same kind of rename happens in the sibling test files.